On a 21:9 desktop, the area beside the pictured frame should show the scene's own art. Today the existing test only checks that this area is the bands' steady water and not black. A band built by stretching the picture's edge, with one colour per row, would still pass. Coverage should confirm that real, varied art fills the sides.

The test WholeProgramTest for the 21:9 desktop already samples pixels beside the frame. It counts how many match the steady water colour and expects fewer than one in a hundred to be black. Those checks cannot tell genuine art from a band smeared out of the picture's edge column, because such a band has a single colour along each row. What does separate the two is variation along a row. So for two strips starting at x0 = 20 and x0 = 2270, I step every fourth row and sample every tenth pixel over 270 pixels. For each row I track the lowest and highest r+g+b, and I call the row varied when the spread exceeds 8. That small threshold tolerates noise and dithering.

Some rows may legitimately be flat, such as sky or open water, so I only require more than a quarter of the rows to vary. The test needs std::min and std::max, so I include <algorithm>. Low starts at 1000 and high at -1, which covers the full 0–765 sum range. The strip positions probably fit inside the letterbox area at this resolution, but that is worth confirming against the frame bounds.